When a new game starts, the enemies cleared out of the previous game drop their pickups, so leftover items appear in the fresh world. Wiping the old game should leave no pickups behind. The world's internal state is also open for outside code to change directly, and it should only be changed through the world's own interface.

Today GameWorld's data members sit in the public section. Only the constructor, the destructor and InitDebugRenderer are private. The benchmark code sets world.profile by hand around each measured frame. ResetForNewGame destroys every object except the player, and enemies dying there probably run their normal death logic and spawn a pickup. That logic needs a look. Nothing in the world tells the enemy code that the death comes from a reset and not from play. I plan to add a resetting flag that ResetForNewGame raises while it destroys the old objects, with a read-only query the enemy death path can check. That is simpler than passing a "no drop" argument through every destroy call. The flag has to be cleared on every way out of the reset, or the next real kill would drop nothing.

I also want to move the members into the private section and give profile a setter, so the benchmark callers have to switch to it. Accessors already exist for point lights, the collision view and the accumulator. Any other code that touches shaders, input or other fields directly still needs checking before this compiles. A test should reset a game that has live enemies and confirm no pickup objects exist afterward. It should also confirm that an enemy killed after the reset still drops one.